When a subtitle download fails, the code that fetches subtitle files and the code that fetches HLS subtitle segments each translate the fetch outcome into a reason string with their own copy of the same branching. The "larger than 16 MiB" wording appears in both places, so the two can drift apart. Only the general failure wording should differ between them: "could not be fetched" for a whole file and "a segment could not be fetched" for a segment. Notes shown to users should stay exactly as they are today.

Today FetchBody returns a three-state Got enum: Body, TooLarge or Failed. TooLarge means the LimitedBuffer overflowed while CopyUrlToFile was running. Each caller then switches on that result. ReadSegments sets reason to "larger than 16 MiB" or "a segment could not be fetched". FetchSubtitleCues sets "larger than 16 MiB" or "could not be fetched". The only part that really differs between callers is the general failure text. The size text and the control flow are copied verbatim in both.

I plan to have FetchBody write the reason itself and return a bool. The caller passes in the failure text it wants. That keeps the overflow wording in one place, and each call site shrinks to a single if-and-return. I could keep the enum and add a helper that maps it to text, but nothing else uses the enum, so it would only add a step. FetchBody still checks buffer.Overflowed() only after CopyUrlToFile has failed. Overflow therefore still wins over the generic failure text, as it does now. On success, reason is left untouched and body gets buffer.TakeData(), which is the existing behaviour. In ReadSegments the per-segment limit is still the remaining budget, so a playlist whose segments together go past the limit still reports the size message. I should add a short comment above FetchBody, since the two string parameters are easy to confuse.

The user-visible strings must come out unchanged, so tests should pin three cases. An oversized single file gives "larger than 16 MiB". A segment fetch failure gives "a segment could not be fetched". An unreachable single file gives "could not be fetched". The test helpers in other files are changing at the same time, but I need to check that nothing outside this file depended on the Got enum. It lives in an anonymous namespace, so probably nothing did.